Several test files each build the same report fixture by hand: an A4 report with a column header band of a given height followed by a detail band. Some also repeat an EAN-13 barcode control built field by field. These copies can drift apart. The tests should get this fixture from one place, and the ModalAnswer helper should be included the same way the other test helpers are.

Right now `layout` in this test builds the A4 page itself. It creates a `Report` named ppReport1 and sets the units from the unit name, the Selecionados pipeline, the page request handler and a 100000 column width. It also sets the printer setup: paper A4, size 9, width 210000, height `PapelA4`. Then it adds a ColumnHeader band of the requested height and a 10000 Detail band, and returns the layout. Another test, in `modeloComCabecalhoAlto`, builds nearly the same object with millimetres and a 296000 header, then streams it. I will move this construction into a shared helper in tests/apoio, `modeloComCabecalho(cabecalho, units)`, that returns the `format::Object`. `layout` then becomes a one-line call that turns the unit name into units with `unitsFromName`. The other test wraps the result in `Report(...).toStream()` and relies on the units defaulting to millimetres. The helper's paper height has to match what `PapelA4` means here. The other test used 297000 literally, so I should check that both agree.

At the same time I am replacing the relative include `../apoio/ModalAnswer.h` with `tests/apoio/ModalAnswer.h`, the form the other test includes already use. In the barcode tests I am also moving `control` and an `eanBarcode` builder into a shared ControlesDeTeste header. The gondola label still sets its wide bar ratio after calling it. The existing assertions should pass unchanged. If they do, that shows the shared fixture produces the same layout as before, including the header threshold cases and the inch-based unit variant.